When the search is built as a WebAssembly module without thread support and a status buffer is given, the progress-line constructor always tries to start a refresher thread, which such a build cannot do. The progress line should still work there: updated after each pass and read by the host between nodes.

Right now ProgressLine's constructor starts refresher_ as a std::thread running refresh_until_stopped whenever status_ is non-null. On a native build or an Emscripten build with pthreads that is fine. A single-threaded Emscripten build has no way to start a thread, so this constructor is the problem there. I want to keep the same constructor and simply not start the thread in that configuration. The status line is then written only after each pass, and the host polls it between nodes. I'll decide this at compile time from __EMSCRIPTEN__ and __EMSCRIPTEN_PTHREADS__, using a constexpr bool in an anonymous namespace. That keeps a single code path instead of #ifdef-ing the constructor body.

The destructor probably joins refresher_ and signals it to stop. I need to check that it only joins when refresher_ is joinable, since the thread is now never started in this case. I also need to confirm the per-pass write still happens without the refresher. For tests, native builds should still spawn the refresher when status is given, and a non-threaded wasm build should construct and destroy a ProgressLine without ever creating a thread.